Solving a large board is slow after a small change such as a relay switching. Every Newton iteration clears the real matrix, reloads every element, resistors included, and then adds the node shunts, even though most of those stamps never change. The solver should keep the unchanging part of the matrix between solves. Then after a relay change only the relays and sources need to be loaded again, while the results stay exactly the same.

Today Solver::newton calls sys.clearReal() each iteration, loops over every device's load, and then adds shunt to each node diagonal. On a board with thousands of resistors, almost all of that work is repeated without changing anything. My plan is to move the loading into the circuit. Devices that report heldStamp() are loaded once into a private copy, held_, along with the shunts. Each call copies held_ over realValues and then loads only the remaining devices. Copying over the values replaces the clear, so the solver no longer calls clearReal. I am keeping this on the circuit and not in the solver because the circuit owns the device list, setup and removal, and those are what make the copy stale.

The copy has to be rebuilt when the shunt differs, the system's layoutVersion changes, a device calls stampChanged (for example Resistor::setResistance making it vary), or after setUp or remove. Relays joining later only append positions, so in that case I resize held_ and sort the new devices incrementally using sorted_. Tests should check that results match a full reload across relay switching, a resistance change and a shunt change.